The monitor port is hard to wire up and hard to follow. Start-up reaches into its socket to close it, set ports and start listening, and the class takes a long list of separate references. The wire formats for monitor messages are literal strings scattered here and in the user-stream code. The "is a client attached?" check is a cast-and-compare, and a send-buffer error is matched by a bare number. I want the monitor port to own its own listening and shutdown, with message formatting kept in one place. A monitor client must see exactly the same bytes as today.

Right now `MonitorPort` takes eight references in its constructor: feed, streams, view, settings, marks and error log, plus the io context and timers. Start-up does its own socket work. It closes the monitor socket, sets local and remote ports, reads `settings_.MonitorPort` and calls `Listen()`. `ListenAgain` inside this class repeats the same set-port-and-listen pair. Two places thus know how to open the listener, and they can drift apart. I want `MonitorPort` to expose a listen operation and a stop operation of its own. Its `ListenAgain` and the start-up code should both go through them, and the socket should do the close-and-reset in one call. Stop also has to disable the drain timer, or it keeps firing after shutdown. The constructor should take one bundle of parts so the owning code stops threading references through by position.

`Drain` stores the socket state into `feed_.SockState` through an `int16_t` cast, then compares it against `SocketState::kConnected` cast the same way. The feed probably already knows whether a monitor client is attached. So I would store the state as the enum and ask the feed directly, rather than redoing the comparison here. The slow-down to a 60000 interval when nobody is attached stays as it is. In `OnError`, 10055 is a send-cap error. It should have a name on `RunTimeError` so the drop-the-slow-client branch reads as what it is. That branch logs the error and calls `OnClose(0)`, and it stays the same.

Message text is the larger problem. `SendSummary` builds the `^ZQ90`, `^ZQ91`, `^ZQ92` and `^ZQ81` lines by hand with `SignedBlankNumber` and `PlainNumber`. Row updates go through `feed_.SendAll("^ZQ66", s)` or `"^ZQ60"`, and the user-stream code sends the same row messages with the same literals. I will move the formatting into a small shared message codec that both callers include. I could keep `SendAll` on the feed and only swap in constants, but then the feed keeps pulling row data out of the view on its own. A local `SendRow(s, selected)` is clearer. It sends only when the feed is storing, and it formats the current `view_.Row(s)`, with `selected` marking the monitored-stream variant that used `^ZQ60`. The user-stream side needs its own equivalent that always passes the non-selected form.

The per-stream echo flag lives in a parallel vector, `StreamMonitorEcho`, indexed by casting a double. Since the stream table is moving to per-stream records, `SetFlag` and `SetAllFlags` should write `At(n).monitor_echo`. The range check in `SetFlag` stays in front of that and still throws `SubscriptOutOfRange`. So do the `progress_` bookkeeping and the listener-index check in `SendSummary`.

Other code has to follow. Start-up must call the new listen and close-and-reset instead of its own socket work. The user-stream code must switch to the shared row message. Whatever builds `MonitorPort` must fill in the parts bundle. I still need to check that the feed's storing test matches the old connected comparison exactly. It must not, for example, also depend on `MonitorActive`, or rows would stop flowing at times they used to flow.

Tests should pin the exact bytes of each summary line, listener line and row line, in both the selected and non-selected forms, against what the hand-built strings produce today. They should check that no row is sent while no client is attached, and that a send-cap error drops the client and logs it. They should also check that stopping disables the timer, and that a failed re-listen is written to the error log under the caller's tag.